The character window's form class does too much. It handles start-up, request handling, showing and hiding, and the hot key. It also loads her pictures, lays them out, runs her blink and brings back her default picture. Because of this, its tests have to set up every one of those ports. The picture and blink behaviour can only be exercised through the whole form.

The pictures, the layout and the blink should become their own pieces that can be tested without the form. The form should be wired together at construction rather than through a later connect step. That way no window event can arrive before the form is complete.

Today the form is built from one Ports bundle. That bundle carries the view, core, logger, dialogs, process, files, pictures, clock and pump. The form derives from CharacterView, and it owns the blink constants: the visual interval, the style interval and the blink period. The model lines, the settings and the dispatch function arrive later through connect(), which the test fixture calls in its constructor. In wWinMain the form is only built after the window is created, and attach follows it. So the form exists in a half-ready state until connect runs.

The need is cohesion and testability. The blink test drives form.onTimer and form.restartStyleTimer. The missing-picture test goes through form.init with the simple style and debug mode switched off. Both really test picture loading and timing, and they only pass through the form. I want the pictures and layout in one part and the blink in another. A small shared holder for the simple-style flag lets both the pictures and the model read the style without asking the form.

One option is to keep connect() and merely pass the new parts in later. I reject it because it keeps the half-built window. Instead the form's constructor takes everything at once. It takes Ports, now without process, files and pictures. It takes a Face made of the style, the pictures and the blinker. It takes a Model made of the lines and the settings, and the dispatch function. The construction order follows from this. The face comes first, because the model shows its pictures through the blinker. The form comes after both. Request handling needs the form, yet the form's dispatch needs request handling. In main I break that cycle with an optional that is emplaced right after the form, and the lambda captures it by reference. Then I attach the form to the window before create(), so no event is lost. The form's setSimpleMode just forwards to the style holder.

The edge cases follow from that ordering. The dispatch lambda must not run before the optional is filled. That holds as long as attach and create come after the emplace. A missing picture still has to end the program with the same title, prompt and log line, including "InputForm.visualize()", even though the layout now lives outside the form. The simple style still hides the line box.

In the form's test fixture, the connect call moves into a member initializer. The simpleMode, characterPictures and blinker members must be declared before the form, and so must dispatched and respond, since the lambda captures this. The start-up test drops its eyes-closed position check, because that belongs to the layout now. The missing-picture test and the blink test move out of this file. The typing-narrows-the-list checks leave this test. I rename what remains to TheAnswerAndEscapeGiveTheWholeListBackClosed, and it keeps only the Enter and Escape behaviour. The separator command goes, since it only mattered for narrowing. The narrowing probably gets its own word-list test, which still needs a look.

A new picture test should pin down four things. The layout should follow the settings, with a form width of 250 and eyes closed at {7, -16}, and the simple style should have no message box. A missing simple-style balloon picture should exit with the same dialog and log line. The blinker should close her eyes at ticks 80 and 160 with a 50 ms visual timer. Starting it twice must stay harmless. The style timer should fire at 5000, stop itself, make the eyes-closed image visible again and restore the window picture.